The startup test for the client binary checks that the configuration directory is created with mode 0700 and that the main window opens and closes cleanly. It does not check that the debug log is written into that directory. A regression that stops the log from being created would go unnoticed. The test should also verify that the log file appears in the fresh configuration directory.

Today the test starts the real binary with HOME set to a temporary directory. It lstats the config directory and expects it to be a directory with permission bits exactly 0700. Then it sends a close request and expects exit code 0. Nothing checks the debug log file orvex_log.txt, even though the client should create it inside that config directory. I want to pin down that this file exists there as a regular file. I'll also update the header comment so it describes this.

The log may not exist at the moment the directory does. The client probably writes its first line only when it reports something, here the refused connection to the absent game server. A single lstat could race that, so I poll: up to 400 tries, sleeping 50 ms between misses, which is roughly a 20-second ceiling. I accept only S_ISREG, so a symlink or directory under that name fails the check. I use EXPECT rather than ASSERT so the window-close check still runs and the process is cleaned up, and the failure message carries the path.